When a frame's size changes, the writer encodes the whole picture into memory first and only then starts writing the file. For a big map, encoding takes about as long as writing, so the two costs add up. The file's start should be writable while the rest is still being encoded, so a full frame takes about as long as the slower of the two. An encode that nobody watches must still produce the same bytes as today.

Today `encode` writes the header, zeroes each row's padding, and then calls `update` over the whole rect to fill in the pixels. Nothing tells a caller when any part of the array is final, and I cannot rely on `update` filling bytes in file order. So no prefix can safely go to disk until the call returns. I will take an optional callback that receives a byte count n, meaning the first n bytes are final. To make that meaningful, encode must fill the array from the file's start. The file stores rows bottom-up, so I walk the picture from its last row upward and write each row with `putRow`, padding included, directly in file order. I do not drive `update` band by band, because that would hide the ordering the guarantee depends on. Bands of about a megabyte keep the callback calls few while letting the writer start early. The band is at least one row for very wide pictures, and the last band is clipped.

There are two edge cases. A zero-height picture still gets one callback, giving just the header size, so "the last call gives the whole size" holds. The default empty callback keeps existing callers unchanged. The header declaration, `BmpWriter` and `WholeFile` also need the piecewise path.

A test should prefill the array with another picture's file so that stale bytes cannot pass. It should check that every announced prefix matches the final file, that the prefixes strictly grow, and that the band count is right. With a width of 1001, rows are 3,004 bytes, which gives 349 rows per band, so 700 rows make three bands. The last announcement should equal the whole size.